The keyword-only query methods, such as get_by_attribute, reduce and reduced on the index and reduced on the filtered index, build a fresh kwargs dict on every call. They are hot lookup paths, so this per-call allocation is wasted work. They should take their keywords without that overhead and behave the same to callers.

Right now keyword_query takes the tuple args and the dict kwargs of a METH_VARARGS | METH_KEYWORDS call. It refuses any positional argument by checking PyTuple_GET_SIZE and hands the dict to kwargs_to_hash_query. The interpreter therefore packs a dict for each call just so we can walk it once. I want these methods on the vectorcall convention, METH_FASTCALL | METH_KEYWORDS. Keywords then arrive as a kwnames tuple plus an array of values, and no dict is built. I will put that flag pair in the header as kKeywordsCall so every `**kwargs` method table uses the same value. keyword_query will take args, nargs and kwnames. It checks nargs != 0 for the same TypeError message and converts through a keywords_to_hash_query that reads names and values in parallel. I will not convert everything to fastcall. Methods with named parameters such as reduced_query or group_by keep kKeywords and query_argument for now.

Every caller has to change signature and method-table flags together: get_by_attribute, reduce and reduced on the index, and reduced on the filtered index. A mismatch there means the wrong function pointer type gets called at run time. kwnames is NULL when no keywords are passed, so the converter has to accept that and produce an empty query. Tests should cover a call with keywords, a call with no keywords, and the error text when a positional argument is given, for each method that moves over.